Clicking the page list's entry for the page that is already in front only closes the page shown last, not the front page, so that page can reload its data with unsaved edits unhandled. Selecting it again should also give the front page its chance to refuse closing, leaving everything unchanged when it does.

Today `Select(item)` asks only the page recorded in gTabActivo to close via CerrarVentana. If that refuses, it returns false and nothing changes. Otherwise it sets the title through CargarGrid, records `item` as the next page to close, and shows it. When `item` is the page just closed, it reads its data afresh. What I need to cover is when the page in front is `item` itself but is not the one recorded as last shown. Then `item` gets re-shown and reloaded without ever being asked to close, so its pending edits could be lost silently.

The fix is that `Select` also closes the front page when that page equals `item`, and it bails out with false, changing nothing, if either close refuses. I would rather do this in `Select` than rely on gTabActivo always tracking the front page, because the two can probably drift apart. If the front page and gTabActivo are the same page, it has to be closed only once. A test should pin down three cases: the front page refusing keeps the title and gTabActivo unchanged and returns false; an accepted close reloads the page; and a single page is never closed twice.